In the options window's rule lists, the Cancella button and the Delete key sometimes ask about and delete a different rule than the one highlighted. The editor's current entry can move on its own, for example during a mail check or after adding a rule from the tray menu, while the view keeps its selection. Deleting should always confirm and remove exactly the rule the person sees selected.

Today the Cancella button is wired straight to RuleEditor::Cancella. Every key release on the list, Delete included, goes to RuleEditor::KeyUp. Both act on whatever the editor considers current. The editor's current index is not guaranteed to match the view's: the filter's lookups during a mail check move it, and a tray "Inserisci" addition may also leave the two out of step. So the confirmation names one rule while the highlight shows another, and a Yes deletes the wrong one.

I could keep the editor and the view in sync everywhere the editor's current entry moves. That spreads across the filter code and is easy to miss in one place. Instead, right before deleting, I read m_list->currentIndex() and tell the editor about it through Click, passing -1 when nothing is selected, then call Cancella. Both the button and Delete go through this one new slot on the tab. Other keys still reach KeyUp as before. I still need to check that KeyUp no longer handles Delete separately, so it doesn't fire twice, and that Click(-1) behaves sensibly. A test should pick one rule, add another from the tray, press Cancella, and check that the prompt names the selected entry and that only it is removed.